The flower placement indicator doesn't follow the player's input. It doesn't react to mouse movement, clicks or releases. It isn't updated when the player erases flowers. Cancelling placement just resets a raw value. The indicator should track the cursor, respond to presses and releases, and reflect erasing, so flower placement gives proper visual feedback like the other placement tools.

Right now CancelPlacing writes -1 straight into CFlowerIndicator::placingFlowers. Nothing else in the mouse handlers tells the flower indicator anything. When the erase path runs, island->EraseFlowers is called and the function returns, so the indicator never learns about it. InputMouseMove forwards to island->MouseMove only when no press or grave press is pending, and the indicator gets nothing. So the indicator can't redraw or manage its own state from input. I'm switching cancel to CFlowerIndicator::PlaceFlowers(-1) so the indicator handles its own reset instead of having a field poked from outside.

The controller should forward events and leave the decisions to the indicator. I'll add EraseFlowers with the world coordinates in the erase branch, placed before the return and outside the island null check, so it fires even without an island. MouseMove gets called unconditionally, since the indicator should follow the cursor during drags too. For clicks, I forward Click(released) only when the release happens or the pointer is not over the panel, so presses on the UI don't trigger placement. Those indicator methods have to exist, and placingFlowers probably becomes internal. Tests should check that cancelling clears placement, that a press over the panel is ignored, and that erasing updates the indicator even with no island.